The table layer's operations all return a bare int, and those ints mean two different things. Low-level file calls such as open, close, put and rollback return an error code. Framework operations such as update, delete with children, insert and field rules return a message level. Callers can drop these results without any warning, and they pass a plain bool to say whether messages are shown. Results should have to be checked, the two kinds of result should be told apart in the types, and call sites should read clearly.

Today RelationManager::delete_record and update take a bool show and return int. They return kBenign, whatever report() yields or a forwarded level, and update forwards into FileManager::update and validate_record with the same bool. Inside the failure paths they call tx.rollback() and ignore what it returns, then restore last_error(). Nothing in the type separates an ErrorCode result from a level, and a caller writing `update(true) == 0` gets no help from the compiler.

I'm introducing a [[nodiscard]] Result wrapping an ErrorCode for file-level calls and a [[nodiscard]] Outcome wrapping a level for framework calls. Both are implicitly constructible from int and convert back, so existing bodies returning kBenign or report(...) still compile. A Messages enum with Quiet and Show replaces the bool. I keep a local `const bool show` inside these functions so report() and the rest of the bodies stay untouched, rather than threading Messages everywhere at once. The header defaults become Messages::Show, which lets TableAccess call update() and delete_record() and compare against data::kBenign instead of 0. The rollbacks in the error paths are deliberately ignored, because the original error is what gets reported. Once rollback returns a nodiscard type they need an explicit (void) cast to stay warning-free.

Other things have to follow. FileManager's update, insert, validate_record, test_field_rules and prime_auto_number take Messages. Its open, close and create return Result. The RelationManager header's open and close inline wrappers return Result too. test_field_rules still forces show on when desc_.base is set, so it needs a mutable bool. A test should check that delete and update still return kBenign on success and a nonzero level on failure. It should also check that, after a failed delete_tree or put, last_error() holds the pre-rollback error, and that Quiet suppresses messages.